When a log line fails to convert, the error box only repeats the bad text, such as "'::' is not a valid time". It doesn't say which field of the record line was at fault or what that field should look like. Users then have to guess the expected form or open the log format description. The box should carry a hint under the message naming the field, its columns and its expected form, in both languages. For that, every conversion error raised while reading a record line must say which field it came from. The message itself stays as it is.

Today `ParseLogLine` throws `TimeError` when the time is bad and `DateError` when the date is bad or the day is past the month's end. Latitude and longitude go through `ParsePosition`. It calls `ParseDegMin` and throws `PositionError` with the trimmed text when the degrees pass the limit. None of these errors records which field of the line produced it. Whatever builds the hint therefore cannot tell a latitude fault from a longitude fault. Both can be a `PositionError`, or whatever `ParseDegMin` throws on malformed text. The error type now has an optional field with `SetField` and `Field()`, and the parser has to fill it in at each throw.

For the errors `ParseLogLine` constructs itself, I want a small helper, `OfField`. It takes the error by value, sets the field and returns it, so each throw stays one line. The position case is different, because `ParseDegMin` probably also serves other inputs. A failing setting must produce no hint, so it must not name a log field, and I keep `ParseDegMin` unaware of fields. `ParsePosition` therefore takes the `TLogField` as well. It catches `ConvertError` by non-const reference, sets the field and rethrows with a bare `throw;`. That marks the original exception object in place and keeps its dynamic type, where a copy would lose it. The over-limit `PositionError` gets the field through `OfField`. Each call site passes `Latitude` or `Longitude`.

Edge cases matter here. An empty line is what a file without any record line ends on. It fails at the time check and so gets `Time`, and the hint code can then use the missing line number to say that no record lines were found. An empty or malformed longitude, a latitude past 90, and a day 32 must each report their own field. A valid line must throw nothing. The message text must not change, since only the hint is new.

A parser test should pin down, through `Field()`, that each of those failing lines reports its field and that a good line reports none. On the message side, tests should check the English hint for the longitude and time fields. They should also check that Japanese and English hints differ for every field, and that both languages agree on whether any error kind has a hint. The hint table itself lives with the messages code and still needs writing there.